Looking up paths in the previous catalog costs more than it should. Loading sorts the entries by path hash, so each lookup jumps to a bucket somewhere in memory, even though an unchanged tree is walked in exactly the catalog's order and the next path is almost always the entry right after the last one found. I want the entries kept in the catalog's order and in-order lookups to be nearly free. Lookups out of order, paths not in the catalog, and colliding hashes must still give the same results as today.

Right now `Load` pushes the entries into `m_entries` and sorts that vector by `nPathHash`. It then marks neighbours with equal hashes as `bAmbiguous` and builds `m_buckets` over the hash's top `m_nBucketBits` bits. `Find` hashes the path, scans its bucket until it reaches a hash that is not smaller, and counts the path as added if the hashes differ. Every lookup therefore costs a hash-ordered probe, and the sort throws away the catalog's order. That order is the one thing that predicts the next lookup when the tree has not changed.

I will leave `m_entries` in catalog order and add a separate `m_byHash` vector of `uint32_t` indices, sorted by hash. Ties break on index so that the order is deterministic. The ambiguity pass walks neighbours in `m_byHash` and flags the entries they point to. `m_buckets` now holds offsets into `m_byHash`. The loop that counts entries per bucket can still walk `m_entries`, because the counts do not depend on order, but I need to check that the prefix sums and the rest of the bucket setup still line up with `m_byHash`.

In `Find`, a new member `m_nNext` holds the index after the entry found last. If that entry's hash matches, I use it without touching the buckets. Otherwise I fall back to the bucket scan through `m_byHash`. Whichever way the entry is found, `m_nNext` moves to just past it. I prefer this to keeping the sorted array and adding a cursor into it, because consecutive paths are not neighbours in hash order. I also prefer it to a hash map, which would lose the cheap sequential case and cost more memory. The indices are 32-bit to match `m_buckets`, and the bucket bits are already clamped to 24.

There are some edge cases. The bounds check `m_nNext < m_entries.size()` covers a cursor that has run past the last entry, and it also covers an empty catalog. When a hash is duplicated, the fast path can land on a different copy than the bucket scan would. Both copies carry `bAmbiguous`, so the outcome should be the same, but the ambiguous handling further down still needs a look. A path that is missing leaves `m_nNext` where it was, so the walk picks up again at the next match. The header comment on `m_entries` and the bucket comment have to describe the new layout.

Tests should check several cases. Walking the catalog in order finds every entry and counts nothing as added. A shuffled order gives the same met and added counts. Inserted and deleted paths are counted correctly and the walk recovers afterwards. Colliding hashes stay ambiguous, whichever path finds them. Looking up the last entry and then another path does not read past the end.